The report preview and tone picker dialogs pick their display language from the global application state, not from the language settings that their caller holds. That makes them hard to test in isolation and keeps them from showing a caller-chosen language. They should translate using language settings that the caller passes in.

Right now TfReportPreview and TfToneOption call TranslateOnShow(this, false) in showEvent. Judging from the old tone picker test, which set App().Doc.All.LanguageIndex, ProgramPath and LanguageName before constructing the dialog, that call probably reads the language from the global application document. So each test has to mutate global state, and any caller that holds its own TALL has no way to hand it to the dialog. Other dialogs such as TfModel and TfSetLanguage already take Doc().All in the English test, so these two can follow the same pattern. I'll take a const TALL& in each constructor (and in TfToneOption::Pick), store it in m_all, and pass it to TranslateOnShow.

Because the dialogs keep a reference, the TALL has to outlive them. In the tests I'll use a member m_all, or a local that is declared before the preview. The real callers of Pick and of the preview constructor probably still need a look so they can pass Doc.All. The tone picker test should check that setting LanguageIndex to 1 and LanguageName to "English" on its own TALL still yields the English caption "Tone", with no reliance on App().